The received-line type lives inside the acquisition worker, yet the message log, journal export, recorder, requester and typing code all depend on it. That couples them to worker internals. The line type should sit in its own reading area, which these consumers use directly.

Today this header declares dataLineLog and unstableLineLog, which take a worker::DataLine and pull it in from worker/DataLine.h. The functions only read the time of day, the readable form and the processed value. They have nothing to do with the acquisition worker. The same holds elsewhere: RunController, Requester, RunRecorder and ExportFormat reach into the worker namespace for this type, and the keystroke queue and drop reasons are moving out of worker/keys as well.

I point the include at reading/DataLine.h and spell the parameter type reading::DataLine, both here and in the matching definitions. Inside the worker I keep a using reading::DataLine in the headers that still speak of it, so worker code compiles unchanged. I don't add a forwarding header at the old path, because that would hide stale includes. Behaviour stays the same, so the existing log-formatting tests for highlighting and the Unstable style should pass as they are. A clean build would confirm that nothing still includes worker/DataLine.h.